Combining many frames scales poorly on many cores. Every frame's rows for a band are read by a single core, with one reader per frame at a time, and the pixels are then combined by other cores working from memory rather than cache. Frames held in memory can be read concurrently, so each core should read and combine its own pixels. Results and failure reporting must stay exactly as they are now.

Today the `FrameRows` contract says `Rows` is called from several threads only for different frames. `CombineRows` works in rounds: each frame's rows for a band are read by one core into a shared scratch buffer, and then the cores split that band's pixels. Reading is serialised per frame even where nothing requires it. The values also pass through one core's cache before another core combines them. I want each core to take a piece of pixels, read that piece from every frame, and combine it while the values are still in its cache. That means several threads may call `Rows` for the same frame at once.

Some sources cannot allow that. A temporary file opened under an exclusive lock is one. So the interface gets a per-frame `OneReaderAtATime(K)`. It defaults to true, which keeps every existing implementation serialised and correct. `CombineRows` takes a per-frame lock only where a frame asks for one. `ColourRows` answers true only for frames backed by a path. I'm changing the header's comments to describe the new concurrency rule and the new reading pattern.

The documented failure behaviour stays as it is: Result is erased, and FailedFile names the first failing frame of the first failing band. With concurrent pieces this probably needs per-frame failure flags and a lock around the error slots.

Tests should pin down several things. Results must be bit-identical to the serial combine, with and without Factors and with SkipNaN when NaNs are present. The failing-frame index must be unchanged. Locked frames must never see overlapping reads.